Two assertions in the MainWindowTest layout-growth test run past the project's line-length limit. One checks that shown child widgets do not overlap, the other checks GlimFade5's right edge against Panel8's width. This leaves the test file out of step with the formatting rules. The test should be reformatted to the column limit without any change in what it checks.

In TheLayoutGrowsWithTheWindowAndTheSavedSizeFitsTheScreen, each parent's shown child rectangles are checked against each other pairwise. That EXPECT_FALSE on shown[i].intersects(shown[j]), with the class name streamed in, sits deep in nested loops and runs too long. So does the EXPECT_GT comparing form->Commands->GlimFade5->geometry().right() to form->Commands->Panel8->width() - 9. Probably a formatter check or review flags both lines. This is purely a layout fix.

I will break each statement the way the formatter would. The streamed message goes on a continuation line. The second macro argument aligns under the first. I will not add locals or helper lambdas to shorten the lines, because that would change the test's shape for a cosmetic reason. The comparisons, the offset of 9 and the messages must stay exactly as they are. Nothing else depends on this, and the existing test already pins the behaviour.